The accuracy test settles the float step and the double reference to rest separately. At rest the circuit alternates at half its rate, and which phase a power-up lands in depends on rounding. So the two runs can start out of phase, and the measured distance then reflects that, not the step's rounding. The comparison needs to start both runs from the same resting state.

The test currently runs the float step for three seconds of silence from zeroVars, runs the double reference for the same span from a zero-initialised DoubleCircuitVars, and then compares their outputs. Because the resting circuit alternates at half its rate, each run can end on either phase. The rms error therefore partly measures a phase mismatch that comes from rounding and says nothing about whether the step is right. I want the reference to begin exactly where the float run stands. The test helpers should get a small conversion that copies every carried float value into the double struct: the xp, i, x and I arrays, the coordinates, the scalars g, r, vpPrev, d, voutPrev and o, plus tone, tremoloPhase, u, sIn and bias. I'll use std::copy over the arrays with std::begin and std::end, which needs the algorithm and iterator headers.

The float vars now also hold the precomputed-ahead fields: preAhead, returnAhead, powerAhead and aheadReady. The double reference works nothing out a step ahead, so the conversion leaves those out. The test then starts both runs from the float resting state, probably through a restingVars helper that still needs a look, and keeps its dB limits.